When d88cut warns about a block that was only partly found, a block it could not cut, or PSGMUS slots that were missing or cut short, the message does not say which image file it concerns. It should name the image path, as the tool's other errors already do, so warnings stay traceable when several images are processed.

Today the test helpers partlyFoundLine, notCutLine and slotsLine build the expected warning text as "d88cut: NAME: ..." or "d88cut: PSGMUS: ...", with no file in the prefix. The other messages the sweep expects, such as "holds no D88 disk image" and "looked at 1 disk image", already begin with "d88cut: " plus the path. So the per-block warnings are the odd ones out, and the expected text has to follow once the tool adds the path. I give each helper a leading image argument and put it straight after "d88cut: ". I keep the helpers as free functions taking a string rather than storing the path somewhere shared, so each caller states plainly which image it means.

Every caller has to pass the path. In the truncation sweep, that is the path it already hands to d88cut. The same sweep also needs to expect exit status 2 and the new "runs past the end of the file" line when a cut file is shorter than the image size its header gives. Because that line can appear first, the "none is the known disk" message must be appended to the error text rather than replace it. The test should then check the exact stderr, with the path in it, at every cut point. Any other callers of these helpers probably need the same update, and I still have to look for them.